When temperatures are read through the unprivileged applesmc driver files, they come in whole quarter degrees. Discovery then throws out real sensors that happen to read a whole degree twice, such as the CPU key on an Intel MacBook. On such sources, steady real sensors should be kept, and keys that never move should still be dropped as placeholders.

Today keepCandidate keeps a candidate whose first read already has a fraction. When the first read is a whole number, it keeps the candidate only if the second read is readable and has a fraction. That rule fits the SMC's own bytes, where a whole value twice suggests a placeholder. Through the driver's files the values are quarter steps, so a steady live sensor lands on a whole degree about a quarter of the time and is wrongly rejected. I ask the transport whether its temperatures are coarse and pass that into keepCandidate. The flag defaults to false so existing callers and the direct-SMC rule stay the same. On a coarse source, any readable second value keeps the candidate.

Loosening the rule alone would let real placeholders through. So a coarse key that read the same whole value at both discovery reads goes on probation. In values(), the new believe() lets the key count until it reads a different value, which clears the probation. If it stays the same for probationReads reads, the key is moved to placeholders_ and ignored from then on. These members change inside const reads, so they are mutable.

Tests should cover two things. First, the coarse truth table in TwoReadRule. Second, a simulator run with TC0P pinned at 90: the key is kept, the first read gives 90, and after the probation reads the cpu value no longer reads 90.